The time-step limiter should run on the same grouped neighbour walk that the density and hydro-force sums already use. It needs to be benchmarked next to them, with its cost per target given in units of the density walk. Today the shared walk cannot carry anything per group beyond the group's frame. Each target's sum also cannot see a value carried over from earlier, which the limiter probably needs.

The group walk asks each loop whether a drifted node may hold a partner with node_may_hold(frame, node). It asks for one target's sums over the store with sum(particles, i, tpos, store). The walk's target_state holds only the group index and the group_frame. The walk therefore has no place for per-group data a loop gathers while it descends, and sum cannot start from sums computed so far. I plan to widen the contract. Each loop names a group type. begin_group builds that group from the targets and the sums. The group is passed by reference to node_may_hold, and sum receives the sums so far.

Building group state inside node_may_hold is not an option, because the frame is const. Density and hydro keep nothing per group. For them an empty base, loop_without_group_state, supplies the group type and a begin_group that returns an empty group. Their results should not change: they ignore both new arguments. A test should pin down that density and hydro sums are unchanged, and that the limiter's rates print in the benchmark.